The menu-caption test only checks templates 1 and 3. Titles and video names should read correctly on every page of all five templates. The text reader assumes bright letters on a dark background, so dark lettering on a light design cannot be read. Every template's captions need checking, whatever their colours.

Today ReadTextIn makes a black-and-white crop by luma. Any pixel brighter than 170 turns black and everything else turns white, and that crop is handed to OCR. This only works when the letters are lighter than what is behind them, which is probably why the caption test loops over just templates 1 and 3. I'd rather not flip the threshold per template. Instead ReadTextIn should take the letter colour and mark pixels whose summed RGB distance from it is under 200. The caller already has that colour in captions.titleStyle.fill and captions.captionStyle.fill. A closeness test like this works for light and dark text alike. It also leaves out the select colour, which the main-window test already depends on when it reads only the second name.

With that in place the loop can run over k from 1 to 5. Every ReadTextIn caller has to pass the fill colour, including the CLI end-to-end test and the main-window test. The Meadow design's white-on-green caption colours will likely not read well against its pale background, so they change to dark green on off-white. The test should then show that the disc title and every name on both pages read back as the folded text for all five templates.